Lines without a double quote and with a one-byte delimiter go through the general delimiter cut in the record loops. On machines with AVX-512, short lines could be cut faster with vector code. We want that faster path used in the record loop, the part summary and the rule tests' reader run whenever the vector target supports it. Field counts, lengths and held bytes must come out the same as they do today.

Today splitRecord takes the fast branch when the delimiter is one byte and the line fits in fields.lineRoom. For lines without a double quote it always calls cutAtDelimiters with fields.stops, then sets fieldCount and adjusts heldBytes by held minus cut.replaced. I want a cut for short lines to try first and fall back to cutAtDelimiters only when it declines. A runtime branch inside splitRecord would put a check on every line and stop the AVX-512 code being compiled inline into a plain loop. So I make splitRecord a template on a ShortCut type whose cut() returns whether it took the line and sets held. NoShortLineCut is the default, so callers that are not updated keep their current behaviour.

The callers pick the cut once, from currentVectorTarget().cutsShortLines. The record loop and the part summary each have an always-inline template body and a KELVO_SHORT_LINE_LOOP wrapper, so the whole loop is compiled for the target. The vector lanes read and write 16 lengths whatever the field count, so cutRoom has to leave room for SHORT_LINE_LENGTHS. Tests should check that both cuts agree on lengths, counts and heldBytes, including empty lines, lines with many fields, and lines right at the short-line limit.